A stored opacity level in the settings file that is below what the settings dialog offers (for example 0 or 20) loads as is. The main window then shows almost or fully invisible, while the dialog's slider only goes down to 50. Loaded levels should fall within the dialog's 50–255 range, so that no settings file can hide the main window.

Right now readSettings stores Pruhlednost_value exactly as it reads it. Two helpers then disagree about that value. windowOpacityLevel clamps it to 0–255 for the main window, and sliderOpacityLevel clamps it to 50–255 for the dialog's ScrollBarPruhlednost. So a file holding 20 leaves the window at 20/255 opacity while the dialog shows 50, and a file holding 0 makes the window vanish. The cause is that two ranges exist for one setting, and the window's range is the unsafe one.

I'll clamp to the dialog's range once, at load time, with a single opacityLevel function that keeps the 50–255 clamp. The window's setOpacityLevel uses it too, and the dialog then takes s.Pruhlednost_value directly. The header comment on AppSettings should read 50 to 255, and the existing GUI test now expects 50 from a stored 20.

The unit test should load real ini files and check values at the edges. Stored 0, -5, 10 and 50 should load as 50. Stored 120 and 255 should stay as they are, and 999 should load as 255.